Error messages from the calculation and document layer (run-time errors, plan faults, burnout problems, plan-file errors) reach the French-language interface as raw English-text from the exception. They should show up translated, in the same language as the rest of the message, wherever the UI reports them.

Today every panel that reports a gypsomix error builds its text with QString::fromStdString(error.what()). In the metal panel that happens in catalogueProblem for a RunTimeError and in showFault for a PlanError. The oven panel, the oven-day computation, the journal window and the catalogue editor do the same. The French wrapper around the error comes from tr(), but the error's own text is passed through untouched, so the sentence comes out half-translated. The errors apparently carry a structured message(), probably in an untranslated form. I want one shared helper, translatedText, in ui/run_time_report.h, that renders that message through Qt's translation machinery. I prefer that to translating inside the calc layer, which should stay free of Qt.

Every call site changes the same way. The surrounding format strings, the error numbers and the argument order stay as they are. I need to check whether any remaining what() use elsewhere should also switch over. A test should pin down two things: a known PlanError message renders in French through translatedText, and a message with placeholder values still fills them in correctly.